Our test JPEG encoder can only write four-channel files as plain CMYK with libjpeg's default markers, and it always uses Huffman coding. To test the decoder's handling of these cases, we need to be able to write YCCK, files with or without the Adobe marker, and arithmetic-coded files.

Right now encodeJpeg chooses the input colour space from the component count. For four components that is JCS_CMYK. It then calls jpeg_set_defaults and never changes the output colour space or marker settings. It also leaves arith_code at its default, so every file it writes is Huffman coded. The decoder now has separate cost limits for arithmetic-coded files and handles four-channel pictures, so those paths need real test files. I'll add ycck, adobeMarker and arithmetic to JpegOptions. The defaults are false, true and false, so existing tests keep what they produce now.

For four components I call jpeg_set_colorspace after jpeg_set_defaults, since that call resets colour-related fields. Only then do I set write_Adobe_marker, because jpeg_set_colorspace sets it again for CMYK and YCCK. arith_code is set before jpeg_start_compress and applies to any component count. Tests should check that YCCK and CMYK files decode to the same inverted samples, both with and without the Adobe marker. They should also check that arithmetic files, progressive ones included, decode correctly or stop at the arithmetic limits.